The rebuild path carries each file's location in two forms: planning works with UTF-8 strings, since those are what people see and what the manifest holds, but opening a file for reading requires a filesystem path object. Every file read therefore converts back and forth. The file reader should accept a plain UTF-8 path. It must still open non-ASCII names correctly on Windows, still refuse symbolic links, and keep its error messages unchanged.

Today `InputFile` takes and stores an `fs::path`. `Quoted` and `Fail` build their messages from `path.u8string()`. On Windows the constructor checks `fs::symlink_status` and opens with `_wopen(path.c_str(), ...)`. The planning code around it now keeps sources as UTF-8 `std::string`: `PlanItem::source`, `FileLooker::Look`, and the relative names `ScanFolder` builds. With the reader still wanting a path, each of those callers would have to build an `fs::path` only for the reader to turn it back into UTF-8 for messages.

So I am changing `InputFile` to take a `const std::string&` in UTF-8 and keep it in `path_`. `Quoted` and `Fail` become string-based, so messages quote the UTF-8 text directly. On Windows the narrow string cannot go straight to the wide API, so I build a wide path once with `fs::u8path` and use it for both the symlink check and `_wopen`. Passing the raw string would misread non-ASCII names under the ANSI code page.

The non-Windows branch presumably opens `path_` as bytes, and I still need to check that it compiles against a string member. `ReadWholeFile` keeps its `fs::path` signature so its callers need no change. It converts with `u8string()` for the reader and again for its size-limit message, whose wording stays the same. Tests should pin down four things: on Windows, a file with a non-ASCII name opens and its error messages show the UTF-8 name; a symbolic link is still refused with "it is a symbolic link"; a nonexistent file reports the errno text; and the `ReadWholeFile` over-limit message is unchanged.